When negotiating a new bit rate with the device, a transient communication glitch during the NEW_BIT_RATE exchange makes that attempt fail outright, even though the link might be fine after a resync. The negotiation should survive such glitches by recovering and retrying, so connections settle on a working speed more reliably.

Today choose_bit_rate sends NEW_BIT_RATE via cmd_refusable, passing the write buffer with the ratio in writebuf[5], expecting an ACK and a two-byte reply, and tracking whether the device refused. If the call returns a negative result, that attempt is simply treated as failed. cmd_refusable probably does one raw exchange with no recovery, so a single dropped or garbled frame costs us the speed change. A shared recovering wrapper, rcmd_readwrite, declared in kestrel-recover.h, is the better fit than open-coding retries here. It keeps the same argument list, so I only swap the call and include the header.

The refused flag must keep its meaning. A genuine refusal should still make us move on rather than be retried as if it were noise, and that needs checking in the wrapper. On success cfg.baudrate and *baudrate are still set and we return 0. A test should inject one corrupted reply and confirm the rate is still adopted, and confirm a refusal still reports as refused.